The text input dialog's source, its header and its tests do not match the project's clang-format style. There are hand-packed switch cases, lines past the column limit, hand-aligned comments and the wrong include order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these three files come out of the formatter unchanged. The dialog's behaviour, the strings it shows and every test must stay exactly as they are. This is a style-only cleanup.

The dialog code works, but several spots were laid out by hand rather than by the formatter. In TextInputBox's key handler, the Ctrl cases for A, S, O and Return/Enter each sit on one line with their call and return. The project's style puts the statements under each label instead. A few statements wrap at places the formatter would not choose:

- the `after` expression in the integer check
- the aboutToQuit connect in Instance
- the ternary in PromptHeight
- GetControls, which spans three lines although it fits on one

The trailing comments on kMargin and kGap are padded to a column of their own, which the formatter shrinks back. In the header, a blank line separates the Qt includes from the standard ones, and the formatter's include grouping probably merges them into one block.

The test file has the same kind of drift. Its own header, shell/text_input_dialog.h, is included alongside the other shell headers. The formatter wants the main header first, in its own group, so I move it to the top and drop it from the later block. Some lambdas in the OnlyConfirmingHandsBackTheText case table run past the column limit, so they break after the case name. The Run call in RefreshActsOnlyWhileOpen passes a multi-line lambda followed by more arguments, and the formatter lays it out with the lambda on its own indented block and the trailing "旧的", "提示" on a separate line. The long Show call in ModelessWaitAndParentOnlyWhileOpen gets rewrapped as well.

The one edit that looks like more than whitespace is kOperationPrompt. Its first literal piece is too long, so the formatter splits it into two adjacent u"" literals at the full-width colon. Adjacent literal concatenation joins them back into the same text, so the prompt users see is unchanged. All pieces carry the same u prefix, and only the last one carries the _s suffix. That was already true of the existing two pieces, so the concatenation stays valid. I check that the split falls between whole characters and not inside the \n escape, and it does, because the break lands just before the colon.

I'm applying the formatter's output as-is rather than hand-tuning a nicer layout, for example keeping the short switch cases on one line. Hand tweaks would just be undone on the next run. If one-line cases are really wanted, that belongs in the shared style file, not these three sources.

The ReadTextGoesWhereTheOperationSays table shows a side effect I accept. Where rows have no trailing comment, the formatter bin-packs the braced initializers two to a line. Rows with comments keep their own lines, and their comments get realigned. It reads a little denser, but that is the formatter's call. Adding dummy comments or forcing line breaks just to defeat it would be fighting the tool. Nothing about the cases themselves changes: same inputs, same expected text, same clipboard flags, in the same order.

There is no new behaviour to test. The existing suite should pass unchanged, since every assertion, string and argument stays identical. What I want pinned down is formatting. After this, running clang-format over the three files should produce no changes, so any format check in the build accepts them. I'll also rebuild to confirm the include reorder doesn't expose a missing include. Putting text_input_dialog.h first is exactly the case where a header that depends on something included earlier would break.